The measurement database can store a message that its own reader later refuses. This happens when a message holds text or bytes over the decoder's limit, or records nested deeper than the decoder goes. Raw events and their metadata, bundles, complex and conditional events, and the configuration are all affected. Such a row is written and then lost at the first read. A bundle larger than a read inflates also goes in and cannot come back.

Every table that keeps a message as bytes should refuse such input up front with code 1 and write nothing. That way a caller learns about the problem at insert time, not through silent data loss later.

Today each table turns its message into bytes on its own. insertBundle calls bundle->protoBuffer() and only refuses missing or empty bytes, with "Failed to insert nil bundle". insertRawEventMetadataBytes receives bytes that are already encoded, so it cannot look at the message fields at all. The raw-event path uses a local dataOfRawEvent helper that clears the name and encodes. The shared APMColumnOfEvent just encodes.

None of these paths checks whether the decoder would accept the result. So a string over kNanoMaxStringLength, or a message nested too deep, is stored and then refused on read. The cause is that the check needs the message, not its bytes, and that it lives in no shared place.

I'll put one helper among the shared column pieces, APMColumnOfMessage. It first runs messages::fitsDecodeLimits on the message's messageInfo. If that fails, it refuses with code 1 and a message naming the message ID and the limits. Otherwise it encodes, and it reports the caller's own code and text for a missing message or empty bytes, so the existing errors stay as they are. APMColumnOfEvent gains a withName flag, which replaces dataOfRawEvent's name clearing.

Because the check needs the message, insertRawEventMetadataBytes becomes insertRawEventMetadata and takes the message pointer. Both of its callers change to match. insertBundle also refuses bytes over kGULMaxInflatedSize, since the read inflates no further than that. The complex, conditional and configuration tables probably need the same switch to the helper, and that still needs a look. The header comments should state the new refusals.

Tests should pin down four things. An over-long string and an over-deep nesting each give code 1 and leave the table unchanged. A bundle just over the inflate size is refused. Null and empty messages still produce their old codes and texts.